Several UI test fixtures repeat the same work in SetUp and TearDown. Each one resets the window state, creates a UIWindow, sets a root controller, makes the window key and visible, advances the run loop, and then tears it all down again. The copies have already drifted: some reset UIApplication and some don't, and some drop the window in teardown while others leave it. The MyTv screen test is one of them. I want these fixtures to share a single base that owns the key window and its reset, so every test starts and ends from the same state.

Today MyTvScreenTest derives from AppTestCase. Its SetUp calls UIWindow::resetForTesting, creates the window member, and later in its show step sets the storyboard's "live" scene as the root view controller, calls makeKeyAndVisible, and runs advance(0). TearDown resets the window and screen, calls UIWindow::resetForTesting again, and then restores the server endpoint, network source and app globals. The player, alert, store review, HUD, tab bar and cast fixtures carry near copies of this, with small differences: which reset calls they make, whether they clear the window, and the advance step (the tab bar uses 1).

I am moving that shared work into a KeyWindowTestCase base. Its SetUp and TearDown own the UIWindow reset and the window's lifetime, and showRoot(controller, steps) installs a root controller and advances. The steps argument probably defaults to 0 and accepts 1 for the tab bar. I prefer a base class to a free helper because the teardown reset must run in every fixture, and a base class guarantees that. `window` becomes a base member, which is why HUDTest's render() keeps working.

In MyTvScreenTest, the window member, both reset calls and the window construction go away, and the show step becomes showRoot(screen). I keep `window.reset()` in TearDown ahead of the base teardown, along with the screen reset and the other restores. Order matters here: ProgressHUD and the app globals are still reset in this fixture. I still need to check whether the base also resets UIApplication, since the alert, store review and cast fixtures dropped their own calls for it. The existing tests should pass unchanged. That confirms the screen still loads, the table shows kNames in order, and no window state leaks from one test into the next.